The serial receive benchmark no longer builds or runs the way the collector does. The handler's constructor now takes the activity listener, and commands only go out on a line that has been named. The benchmark should open the box, wait until the reader has begun the line, and name that line before timing.

The benchmark builds a DataHandler with flags, settings, state and the closing flag, opens the simulated box's port at 460800, and goes straight into the timed loop. The handler's constructor now takes a PortActivityListener pointer before the closing flag, since SetActivityListener is gone, so the call needs a null listener there. More importantly, its commands are now for one line. Until UseLine names the open line, commands change neither the reply sequence nor the store, and go out on no line. That would leave the benchmark measuring nothing useful.

I'll do what the collector does. After OpenPort I wait with Toolkit::WaitFor for IsLineReady, which means the reader has begun the line and reset the sequence. I skip with an error if it never becomes ready, then call UseLine(GetOpenLine()). Naming the line before the reader is ready would risk a reset racing the first frames. I'd check that the benchmark's results then match the earlier behaviour.